Several test assertions sit on the same line as their guarding `if`, with no braces. This breaks the brace rule the rest of the codebase follows. It also makes it easy to misread which statement the condition covers, or to attach the wrong statement when the test is edited later. These conditional assertions should use braced blocks, with no change in what is checked.

In the differential test `ListingEqualsFls`, two checks are guarded by a bare `if` on the same line. The kind comparison runs only when `e.kind` is not "other". The size comparison runs only for files that have a size and are not reallocated. Both end with a streamed `<< e.path`, so each one-liner is long and dense. It is also easy to append a second statement that looks conditional but isn't. The same pattern appears in a FAT real-image test, where the size check is guarded by `e.kind == "file"`. I'll wrap each guarded `EXPECT_EQ` in braces on its own line.

The conditions and assertions stay exactly as they are, including the unconditional `deleted` check between them. Behaviour shouldn't change at all. The existing tests should pass as before, with no new test needed. It's probably worth scanning other test files for the same brace-less style.